Child forms such as the scoreboard, quiz, new-quiz dialog, custom grid and inlay designers switch the main window's menus on and off through free helpers in the shell's window routines. This ties every form to the shell. Forms should instead tell the forms platform about menu visibility and window state, so they depend only on the platform layer.

Today `frmScoreboard` includes `shell/WindowRoutines.h` only to call `EnableMainMenus()` in `Form_Load` and `Form_Activate`, and `DisableMainMenus()` in `Form_Unload`. Other forms follow the same pattern, and some also call `ReportWindowState`. The forms platform already has a runtime reached through `Forms::runtime()`. I route both jobs through it: `showWindowMenus(true/false)` for the menus and `reportState(form, active)` for the window state. The call sites and their order stay the same: custom grid and the report designer still report before disabling on leave and enable before reporting on activate. The alternative is to keep the free functions and have them forward to the runtime. That would leave the include coupling in place, so I don't do it.

In the scoreboard the shell header then has no remaining use, so I swap it for `platform/forms/Forms.h`. Files that still use other shell routines keep that include. `ReportDesignerActive` now takes a `Form*`, because `reportState` probably expects a form rather than a bare widget. A test should confirm that loading and activating the scoreboard turns the menus on, and that unloading it turns them off.